The main window and the connection dialog reach for a global serial-port object and a global link state themselves, which hides what they depend on and makes them hard to drive in tests. Instead, the program's one port and link state should be handed to the windows explicitly, so they work with whatever line they are given.

Right now TForm1 builds a BoardLink from qm730::commPort() and reads qm730::linkState().busy on its own. TfrmConn::execConnection creates its own BoardLink over qm730::commPort() too. main touches qm730::commPort() so that the static exists before the first window and is destroyed after the last. Form2, the password dialogs and the link host also reach back into TForm1. I want TForm1 to take a SerialLine and a LinkState in its constructor. The write command and the connection check then build a BoardLink over line_ and linkState_, and the dialog gets handed that link instead of making one. The program-wide objects move to gui/app/programlink.h. In main I call both commPort() and linkState() there, so both statics are built before any window and still outlive the last one.

Leaving core/link/commport.h as a global accessor would keep the hidden coupling, so that header's includes go. TCommPort's IsOpen/Configure give way to SerialPort's isOpen and openLine, and the tests need to change to match. The fault-matrix and flash tests should still pin down that commPort().isOpen() is false after every run. They should also check that a port held by another SerialPort still makes a write fail cleanly. The portInUse check must now read the injected state, so that a connection check in progress still blocks Write.